Programs can ask the user for text and show message boxes, but there is no way to show the standard open-file or save-file dialogs. Programs that need the user to pick a file to load or save cannot do so. Both dialogs should be supported with a title, starting path, filter list and mode. A cancelled dialog should give a distinct answer the program can test for.

The runtime's exported declarations cover message boxes and the input box (PX$WINMSGB, PX$INPUTBOX, PX$WINDLGT), but there are no file dialogs. The dialog request already has a filter field and a bare mode field meant for file dialogs, so the model expects them. I am declaring PX$WINOPENDLG and PX$WINSAVEDLG with owner and title first, as the input box has them, then initial path, filter and an int16 mode. They return a string, and a cancel comes back as the single character 27 rather than a separate flag. That keeps them callable like the other string-returning dialogs.

In mode 0, open requires the file to exist and save asks before overwriting; mode 1 does neither. The request also needs parsed filter pairs, where an empty filter means all files and a malformed or over-long filter is rejected. It also needs a start folder and file name taken from the initial path, resolved against the working directory. Tests should pin down the filter parsing, the start place, cancel returning 27, and the argument checks once the owner is destroyed.